Wide strokes compute a normal for every centre-line segment up front, before any piece is drawn. Most segments, though, are satisfied from the shape cache and never need their normal, so this work is wasted on every stroke, and the cost grows with the number of segments. Wide stroking should compute normals only for segments that are actually filled, while keeping the output the same: identical normals, joints and round caps, including for pieces rebuilt from cached shapes at a new position.

Right now StrokeCentre::set gathers the centre points and then, for each adjacent pair, computes a normal of half the stroke width: the direction d scaled by m_half divided by its length and turned to (d.y, -d.x). These go into m_normals. StrokePieces::add calls set, then for each segment builds a Segment holding that segment's normal and, when there is a joint at the end, the next segment's direction and normal. Only then does it ask drawn whether the piece is already handled. If drawn says yes, the normal and its square root were computed for nothing. Round caps at the open ends also read m_normals.

The waste is that whole up-front pass. As the comment I plan to add says, most segments come from the shape cache. So I want the normals computed lazily, at the point where a piece is actually filled.

I'll pull the normal arithmetic out into a const member, normalOf(d), so every caller gets exactly the same expression. Results must match bit for bit, or pieces built here would not line up with cached ones. set gets a trailing normals flag, defaulting to true, so any other caller of set still fills m_normals as before. StrokePieces::add passes false. In the loop it builds the Segment with empty normals and fills in dNext when jointAtEnd holds. If drawn handles the piece, it moves on. Otherwise it computes s.n from b − a, and s.nNext from dNext only when there is a joint, then calls segment. The caps compute their normal on the spot from the first or last segment and negate it at the start, as the old code did with m_normals. There are at most two caps per figure, so a cache gives nothing there. I considered keeping m_normals and filling it lazily, but a per-index "not yet computed" state adds bookkeeping for values that are each used at most three times. The next segment's normal is recomputed at most once per filled piece, so computing on demand is cheaper overall.

There is a consequence elsewhere. In RowPlotter::strokeWide, a cached segment gets rebuilt at a shifted position: there.a = from, there.b = from + d, and then p.segment is called. That path relied on the normals carried in the Segment. Since drawn now sees a Segment with empty n and nNext, any copy taken from it lacks them too. So before calling segment I have to set there.n from d, and there.nNext from dNext when there.jointAtEnd holds. The normal depends only on direction and half-width, so this gives the same values as filling at the original place. That is why normalOf must be exposed in StrokePieces through a using declaration. I should also check whether drawn or the cache keys ever read s.n. If they did, the empty normals would now break the lookup. It's probably keyed on direction, but I need to confirm.

Edge cases: a figure that collapses to fewer than two points still returns early from set. A closed figure with joints wraps next around with modulo over segments, and that stays as it is; I only move the computation of next inside the jointAtEnd branch. Zero-length segments shouldn't reach here, assuming set has already dropped repeated points via SamePoint.

For tests, I'd compare the raster of wide strokes before and after: open polylines with round caps, closed polygons, and strokes repeated under shifts so the cache path through strokeWide is exercised. Every pixel should be the same. A test that calls set without the flag should confirm m_normals still holds one entry per segment.